The Python match-equity and cube bindings accept any integers for away1 and away2 and pass them straight into the match-equity code. That covers can_double_match, cubeless_mwc, eq2mwc, mwc2eq, cl2cf, match_live_cash_points and cube_decision_1ply. A negative count, or some other score that makes no sense, is not rejected. The caller gets a number back, or undefined behaviour, and never a clear error. These functions should reject a bad score at the boundary with a Python exception, the same way the cubeful search, rollout and cube-decision entry points do.

get_met is the exception. It should keep answering for any score.

Right now this registration file binds can_double_match, cubeless_mwc, eq2mwc and mwc2eq directly to the C++ functions through function pointers. Nothing in the binding looks at away1 or away2 before the call. The lambdas for cl2cf, match_live_cash_points and cube_decision_1ply do take the score, but they only feed it into make_cube or get_match_points and never check it. So a negative or otherwise nonsensical away count goes straight into code that indexes match-equity tables and scores. The result is garbage, or worse, and no Python-level error is raised.

The project already has a shared helper, check_away_counts from arg_checks.h. The cubeful search bodies, the evaluate_cube_decision bindings and the rollout cube entry points all call it before doing any work. I want these bindings to behave the same way, so I'll include arg_checks.h here and call the same helper. Writing a local validator would risk disagreeing with the rule the rest of the API enforces. Exactly which scores count as valid is defined inside check_away_counts, which I am not touching, so I'll confirm that its treatment of 0-away (money play) fits the defaults used here.

The four plain bindings have to become lambdas so there is somewhere to put the check. Each lambda takes the same parameters, calls check_away_counts(away1, away2), and then forwards to the original function. I'll keep the py::arg names, the defaults (cube_value = 1, is_crawford = false) and the docstrings exactly as they are, so keyword calls from Python keep working. For cl2cf, match_live_cash_points and cube_decision_1ply, the check goes first in the existing lambda body. It has to run before make_cube or get_match_points sees the values.

I'm deliberately leaving get_met alone. It is a table lookup that already gives a sensible answer for every score. A side at 0-away has won, and counts above the table read as its last row. Rejecting those inputs would break callers that rely on that behaviour. I'll add a comment next to it saying this, so a later reader doesn't "fix" it to match its neighbours.

cl2cf defaults away1 and away2 to 0, which means money play, so check_away_counts must accept both counts being 0. That appears to be the case, because the cubeful code elsewhere treats "both sides still need points" as match play and everything else as money, and it calls the same checker. I still need to make sure the check doesn't reject a single 0 in a way that cl2cf or cube_decision_1ply legitimately rely on. cube_value and depth are not validated in this file. Cube-value checking already exists elsewhere through check_cube_value, and I'm keeping this change scoped to the score.

Tests should call each of the seven wrapped functions with a negative away count and expect a Python exception. They should also confirm that valid match scores and the money-play defaults give the same results as before the change. Keyword arguments and defaults should still bind correctly. Finally, a test should show that get_met still returns a value for 0-away and for counts above the table size, with no error raised.